Dialogs and windows in the app open at whatever size and position their forms define. On small or low-resolution screens they can spill past the edges, which hides buttons and fields. Every editor, picker, list and the login window should fit on the screen it opens on.

Right now frmAccountsView opens frmAccounts for a new or existing account with a plain editor.exec(), then refills the tree. Nothing checks the dialog's geometry against the available screen area. Every other editor, list and picker in the app has the same pattern: a parentless dialog built on the stack and exec'd directly. A per-dialog fix in each form's constructor would scatter the logic. Instead I'll add one shared helper in core/widgets, ScreenFit, with exec for modal dialogs and show for the heap-allocated login window in main. The helper clamps the dialog to the screen before it appears.

The exec wrapper has to return the dialog's result code unchanged. cSalesGrid::addPickedItem compares that result against QDialog::Accepted. The generic runEditor in the list dialog header gets the same treatment, which covers editors launched through it. A test should confirm that an oversized dialog ends up inside the available geometry and that Accepted and Rejected pass through untouched.